Result lists (expiry lists, searches with no filter filled, the lessons to confirm) hold every line as a separate Unicode string. Over a large archive, on the order of a hundred thousand members or lessons, this costs a lot of memory and time before the list first paints. Lines should be kept far more compactly while the lists look and behave as before: same rows, same order, same text when painted or printed. "Find" in a list must also keep working: a character the archive's code page cannot hold must not match a stray '?', and the euro sign must find itself.

Today `collectLines` fills a `QStringList`. `ListFinder::find` takes that list, and `ListFinder::lineMatches` compares a `QStringView` line against lowered text, folding only A–Z. The result list, the lessons-to-confirm helper `unconfirmedLessonLines` and the search dialog all pass these `QStringList`s around. Each line is therefore its own heap-allocated UTF-16 string, decoded from Windows-1252 bytes as it is collected. Across a large archive, that per-line object and the doubled width are where the memory goes, and the decoding is paid for every row, not just the rows that get painted.

I plan to keep the lines as the Windows-1252 bytes they come from, written one after another into a few large fixed-size blocks, with a small place record per line and a separate row order. A line is decoded only when asked for, through `at`, `toStringList`, or the rows a view paints. A `QByteArrayList`, or reserving the `QStringList`, would halve the width at best but would still allocate one object per line. Growing a single contiguous buffer would copy everything on each growth and briefly hold it twice. Fixed blocks that a line never crosses avoid both. Because one byte is one character in Windows-1252, row counts, lengths and sort order read the same on the bytes as on the text, so sorting can work on the bytes without decoding.

The finder then has to match on bytes. `lineMatches` takes `QByteArrayView` line and lowered text, and `find` takes the new table. The search text is user Unicode, so it has to be converted to Windows-1252 before comparing. The risky case is a character the code page lacks: the conversion probably turns it into '?', and the search would then land on any line containing a literal question mark. The finder must recognise text that does not round-trip and treat it as matching nothing. Then the selection stays where it was, as the existing rule says when nothing matches. The euro sign is the opposite case. It has a byte in Windows-1252 outside Latin-1, so a conversion that only handles Latin-1 would lose it. It must convert and match. Accents must still not be folded, which the existing "accents are not folded" row already pins.

Other code has to follow the type change: the result list's `fill` and `lines()`, `unconfirmedLessonLines` and its header, the search dialog's collection, and the bench tool, which I also want measuring real windows and lessons. Printing and painting probably call `at` or `toStringList`, and that still needs a look.

In the tests, I'll add a small helper that builds a table from a `QStringList` through `toAnsi`, the same encoding the stored records use. The find cases can stay written as text. The collect tests declare the table type and read the first line through `at(0)`, since the table has no `first()`.

The new test rows must pin both code-page edges. Searching for Ω in "Anna" and "Chi? Bruno" with row 0 selected leaves row 0 selected rather than jumping to the line with '?'. Searching for € with nothing selected lands on "Quota: € 35" at row 1, not on "Quota: 35". The empty-list case keeps its meaning with an empty table: no result, and the last text is remembered so the next search steps on from the selection.